When the program cuts a long line at 255 characters, the cut can fall inside a UTF-8 letter of a file or folder name. It then leaves stray bytes from 0x80 to 0x9F on the console. A terminal that reads bytes as ISO 8859 acts on these; 0x9B, for example, starts a control sequence. Such leftovers should appear as visible "\x" escapes, and whole letters should still appear unchanged.

Today ConsoleWrite and ConsoleProgress pass their text through as it is. Names get escaped with EscapeControlChars before they are cut, but a cut inside a multibyte letter still leaves loose continuation bytes at the end (E2 9B) or at the start (9B 80). I plan to have the console itself escape C1 controls as it writes. That means U+0080 to U+009F in their UTF-8 form, plus any byte from 0x80 to 0x9F that is not part of a valid sequence. C0 controls have to stay untouched, because the console's own line ends, bell and ESC sequences go through the same writer. So I'm giving EscapedAt a c0 flag and building EscapeC1Controls on the shared Escaped helper, so I don't end up with a second escaper. An already written "\x1B" passes through unchanged because it is plain ASCII.

The catch is that the check works on one call at a time. A letter whose bytes are split across two writes would get escaped. WriteColoredLine currently writes one byte per call, so it has to write each run of one colour in a single call instead. Bytes above "z" other than 254 share a colour, so a letter stays in one run. Tests should pin down each cut point: before the letter, after E2, after E2 9B, after the whole letter, a cut at the start, and a four-byte letter cut after its third byte.